Every record file that parses server JSON carries its own copy of the same small rule: "read this text member, or fall back to an empty string or a given default". The customer file has one wrapper, the stock file another, and the work-order file spells it out inline each time. The vehicle fields (plate, kind, brand, model, year, odometer) are also parsed separately in each vehicle record. I want the customer, vehicle, service-history and tier records to read text the same way as every other record, with the shared vehicle fields read in one place. Behaviour must not change.

Right now the customer file defines a private helper, teksPelanggan, in an anonymous namespace. It returns baca::teks(j, kunci).value_or(bawaan), and the fallback is empty unless the caller passes one. PelangganRuvo, KendaraanRuvo, RiwayatServisRuvo and TipePelangganMaster all read their text through it. Only "tier" falls back to "—" and only "type" falls back to "individu". The stock file has an identical helper, teksStok, and the work-order code writes out value_or(QString()) by hand. So there are three spellings of one rule, and one of them could drift from the others.

The fix is a single reader in baca, teksAtauKosong(j, kunci, bawaan = empty), used everywhere. Once it exists the local helper has no callers and goes away. Every call site keeps its key and its fallback: "—" for tier, "individu" for type, empty for the rest. The service-history code, the tier name and the owner fields move over in the same way.

KendaraanRuvo also repeats the plate, kind, brand, model, year and odometer reads that other vehicle records do. Rather than swap each one to the new reader, I assign its DasarKendaraan part from DasarKendaraan::dariJson(j) and keep only the vehicle-specific fields here. I prefer that to converting the six lines one by one, because the duplication is in the field set itself, not just the helper call. Before relying on it, I have to check that DasarKendaraan::dariJson reads exactly what was here. That means "kind" compared to "mobil", year as an optional through utuhAtauTiada, and odometer through utuh. I also have to check that the base part does not carry id. The assignment comes after k.id is set, so if the base held an id its reader would overwrite it. It also matters whether that reader calls wajibObjek with a different label, since that would change the error text for a non-object.

The edge cases sit in the reader. A missing key and an explicit null should both give the fallback, as value_or did. A string should come back verbatim, untrimmed; the work-order complaint still trims afterwards itself. A member of another kind, a number or an array, should behave as baca::teks does now rather than silently becoming the fallback. Otherwise a malformed payload would start loading quietly.

Other places move in step. The stock file drops teksStok and uses the same reader, including the shelf fallback and the "penyesuaian", "persen" and "-" defaults. The work-order records swap their inline value_or forms. The symptoms loop there becomes a list reader, and KendaraanDitemukan probably takes the same base-part route as KendaraanRuvo. I also need to confirm nothing else in the project still calls the removed helpers.

The test should pin the shared readers over one member in every shape: absent, null, a padded string, a blank string, a number, an array, and a non-object document. Absent and null should give the fallback. The padded string should come back untouched, and other kinds should raise GalatBaca. The list reader should be checked alongside, empty for absent or null and joining mixed elements for an array. A round-trip of one customer and one vehicle would then confirm the defaults and the base fields come out as they did before.